Resetting every entry in a data file (setting the same keys, such as Hours and Minutes, in every section) does not scale. On a file with a hundred thousand sections it either misses sections, since a platform name list holds only so many bytes, or costs a full rewrite of the file per section and key. The reset should reach every section that the section listing reports, read the file once, keep memory to a small cost per section, and write exactly what storing each value in each section in turn would have written.

Today the file-level tools work one store at a time. planStore reads the whole stream to plan a single Edit for one section and key, and applyEdit streams the file back out with that one Edit applied. A reset over N sections and K keys therefore means N×K full passes, each rewriting the whole file. That is quadratic in the file size. Chaining edited streams so that several stores can be planned one after another still reads through every earlier layer on each plan, so it does not remove the quadratic cost. Walking a fixed-size platform name list instead would silently stop short of the later sections.

So I want one planning pass that yields many edits, plus an applier for a sorted list of them. In planStoreInEverySection I need to pick out exactly the sections that sectionNames() lists and that a store to their decoded name would find. A section qualifies only if its name is complete and within kMaxNameLength, and only on its first appearance, compared case-folded, which means I keep a set of lower-cased names. Its name must also decode, and encoding it again must give back the header text, ignoring case. Headers that fail any of these tests do not become targets. While no section is being targeted, mayStartSection lets me skip lines without parsing them fully.

Inside a target section, the first key line that matches each value gets its value replaced. The replacement runs from the first non-blank character after valuePos to contentEnd, so any blanks before the value stay as they are. The found flags reset for each section. Keys the section lacks go after its last non-blank line, in the given order, using the first line ending seen in the file, or "\n" if there is none. If that last line has no newline, I add a break first. If the line ends in a bare CR, that break is just "\n", so the CR becomes a complete CRLF rather than being doubled. Edits come out in file order and never overlap, and a file with no listed section gives an empty list.

applyEdits reads in chunks. For every edit whose keepUntil falls within the current chunk or at its end, it writes the kept text, then the insert, then moves the skip point to resumeAt. A skip can run past the chunk's end, so the skip point has to carry into the next chunk. Edits that sit at end of file are handled with the last chunk, since their keepUntil equals its end. If any edit is still unapplied at that point, the function returns false instead of writing a short result.

In IniFile, StoreInEverySection encodes each key, rejects keys longer than kMaxNameLength, and cuts each value at the first CR, LF or NUL. It then plans once, read-only, and returns without writing when no section is listed. It plans again inside replace, because the file may have changed in between. Memory is the edit list plus the seen set, roughly a couple of hundred bytes per section. The declarations go in the header, which also needs utility for std::pair. The reset routine probably needs to switch over to this call, which I still need to confirm.

For tests, the fuzzer should check equivalence: applying the batch must give the same text as running planStore and applyEdit for every listed name and every value in turn. A hostile-file test should run the reset over 100,000 sections, check the exact output, and keep the heap peak within the read/write bound plus about 300 bytes per section.